The handshake tests drive a hand-rolled FakeMouse with its own Style enum and its own copy of the mouse's state. The other device tests are moving off that fake onto a single firmware-backed mouse that answers on the wire. These handshake tests should do the same, so that the scrambled-echo and plain-echo cases are checked against the same mouse model as everything else. Keeping two separate fakes lets their behaviour drift apart without anyone noticing. The test cases themselves should stay as they are.

Right now the handshake tests build a FakeMouse with FakeMouse::Style::Scrambled or FakeMouse::Style::Plain and attach it to the HandshakeRig's wire. The rejection table holds these fakes in a vector of unique_ptr so they stay alive while the rig runs. The other device suites are moving to FirmwareOnWire. It takes the wire, an initial state from testing::DistinctMouseState(), and a HandshakeStyle that probably lives in the production code rather than in the fake. If this file keeps the old include, it is the only thing still holding fake_mouse.h in place.

The change here is mechanical. I swap the include and the using-declaration, and I build each mouse from rig.wire, DistinctMouseState() and HandshakeStyle::Scrambled or ::Plain. The vector that keeps the plain mouse alive changes its element type to match. The silent and garbage cases never make a mouse, so they stay untouched.

Other suites now call AcceptWithoutTraffic so they can skip the handshake. I must not call it here, because the handshake exchange is exactly what these tests check. I also have nothing to tweak in the initial state, because these tests only look at whether the link connected and scrambled, and at SetFeature counts.

The assertions should stay exactly as they are. A scrambled echo should still be accepted with connected and scrambling both at 1. Plain, silent and garbage replies should still be rejected. A plain match should still end after a single SetFeature, with no scrambled try. If any of these now fail, that points to a real behaviour difference between the new firmware model and the old fake, and I would look into it rather than loosen the test.